Controls placed on the tab control's pages in the panel form are only put in the right spot by a workaround that PanelForm runs on load. The generic form should place tab-page children correctly by itself, relative to the whole tab control with the tab strip included, so forms need no per-form fix-up.

Today PanelForm::Form_Load calls placeTabContents. That function asks SSTab1 where its current page sits, using currentWidget()->mapTo(tabs, 0,0), and then walks the kPanelForm controls whose container is SSTab1, moving each one to its twips position minus that corner. This works around the form constructor. The constructor derives the offset from the page's mapTo before the tab widget has ever been laid out, because pages only get their geometry once the control is shown. Moving the correction into the form keeps it in one place: the form's tab control computes the page corner from the style's SE_TabWidgetTabContents rect, which is known before layout. The forced resize and geometry copying then go away.

With that in place, placeTabContents and its declaration in the header can be deleted, and Form_Load keeps only its Winsock setup. A test should show the form, wait for it to be exposed, and check that a child on page 0 and a child on page 1 map to the expected points relative to the tab control.